The pause between battle texts cannot be set from the settings today. Players need to read it from the dungeon section in milliseconds. Zero should mean waiting for a key. A negative or unreadable value should keep the default, and a very long value should be cut to the longest allowed. Without this, battle pacing cannot be tuned.

ReadGameOptions currently reads only the on/off options from the "ダンジョン" section through ReadOption, which treats a stored 1 as on. Nothing reads a delay for battle texts, so GameOptions' battleTextDelayMs always keeps its default. I'll read the new "BattleTextDelay" key with ReadInt32 from the same section, falling back to the default. A negative value goes back to the default rather than being clamped to zero, because zero has its own meaning: wait for a key. Anything above kLongestBattleTextDelayMs is cut to it with std::min, which needs <algorithm>. Unreadable text probably already falls back inside ReadInt32, and the test should confirm that rather than assume it.

The test in the GameOptions tests should go through a table of stored values against a MemorySettingsStore. It should cover a missing key, "x", "-1", "0", "1", "250", the longest value exactly, and one above it. It should expect the default, the value itself, or the cap, and report the stored string when an expectation fails.